Before applying a preset, the MCP write path predicts whether it would change the photo's masks, and that prediction can disagree with what applying the preset actually writes. It rebuilds the blend on its own and feeds it the strength as given, not cleaned up. The prediction must always agree with the real application, whatever strength the caller passes.

Right now presetChangesMasks builds LookSnapshots of the current recipe and of the preset's recipe. It calls blendLook with the caller's raw strength, an empty released set and BlendWriteOptions::arm, then compares the resulting locals with the current ones. BlendingPresetStrengthService::applyPreset makes the same blendLook call with its own t inside updateRecipe. That means two copies of one formula. The MCP copy never runs the strength through sanitizedPresetStrength, so an out-of-range or odd strength can give a different answer about masks than the service would produce. Any later change to how a preset is armed would also have to be made in both places.

I'll put the blend in one engine function next to blendLook. It takes the current recipe, the preset recipe and the strength, and does the sanitising itself. Both callers will use it, and the LookSnapshot include in this file goes away. The service's t is probably sanitised already, so sanitising it a second time should change nothing, but I still need to check that. Strength 0 still has to leave the masks as they are. A test should check that, for strengths of 0, 1 and values outside that range, presetChangesMasks matches whether the locals differ after applyPreset.